A user script whose file name contains a colon, such as "Weekly: review", appears wrongly in the command palette. The palette reads "Group: Title" and cuts the title at a further colon. Such scripts should be listed under their full name, with the colon still visible.

Today the `add` declaration in this header takes only the context, the target, the command name and the callback. The registry is left to build the palette label from the name itself. For user scripts the command name is "User Script: " plus the file name without its last extension. The palette splits "Group: Title" and ends the title at any later colon, so a colon in the file name breaks the label. I could rename the command, but the command name is the script's identity, and `listed()` and the shadowing checks compare on it. I would rather keep it intact and pass a separate display name.

So `add` gains an optional `displayName` with a default of `std::nullopt`. Existing callers are unchanged, and the registry still builds the label itself when none is given. The argument should reach the registry's `add` only when it is present. UserScriptCommands then passes a label in which each colon of the name becomes "∶" (U+2236), which looks the same. A test should check that "Weekly: review" keeps its command name and gets that display name.